Verifying the signature of an archive that was backed up with SHA-512 block hashing (-5) fails when no digest is given. That is always the case from the module's verify command. Such archives are signed with SHA-512. Verification should use the archive's own digest when none is named, so these archives verify correctly.

Right now run_verify passes o.digest straight to verify_file. When the caller gives neither -2 nor -5, that digest is probably the SHA-256 default. A backup made with -5 hashes its blocks with SHA-512 and is signed with that digest, so a SHA-512 signature checked as SHA-256 reports "Verification failure". The module's verify command names no digest, so it hits this every time. I keep o.digest whenever -2 or -5 is given explicitly. Otherwise I read the archive's first record with RecordReader, and if it is a kHeader I take ArchiveHeader::decode(...).hash. Any other file, such as a plain document, an unreadable archive, or a Failure during parsing, falls back to "sha256", which keeps the old behaviour for non-archives.

I still need to check that the header's hash string is in the form verify_file accepts as a digest name. Tests should cover several cases. A -5 archive's signature must pass openssl dgst -sha512 and the tool's verify with no digest. A SHA-256 signature must be rejected for that archive. In the module, a SHA-512 archive should come out Trusted, and the same archive signed with SHA-256 should come out "Wrong status".